If a contact is deleted while the contact list is still filling, its row goes away, but the count of read contacts can still include it. This happens when the contact's row was in the first slice already on screen when the Delete came. The count should leave out such a contact whether its row came in the first slice or a later one.

Today Remove_Contact_Row always calls Remove_Key and, while a fill is under way, also records the key in removed_while_filling_. When the fill finishes, Fill_Contact_List subtracts one from read for each recorded key that Remove_Key still finds on the list. That works for a row from a later slice, because it was not listed yet and is taken off only at the end. A row from the first slice was already removed at deletion time, so the second Remove_Key finds nothing and read is never lowered. The total is then one too high, and a fill whose only contact was deleted might not reach the read == 0 branch.

I want Remove_Contact_Row to use the result of its own Remove_Key. If the row was listed, it bumps a counter that the fill subtracts from read. If not, it records the key as before. The scope guard resets that counter together with the key list once fills_ drops to zero. The existing test picked max(ID), but the list is ordered by last name, so that did not pin down which slice the row was in. I am making it data-driven: it picks the first or last contact by LastName, then ID, and checks both cases.